The headers do not follow one formatting style. Access specifiers such as public and private sit flush at column zero inside class bodies, and trailing comments after declarations use two spaces before the double slash in some places and one in others. I want the interfaces in this header (Dialogs, Shell, Registry, Processes, Archiver, AppObject) and the control classes next to it to share one consistent layout. That makes diffs quieter and lets an automatic formatter pass cleanly.

Right now each interface class in this header (Dialogs, Shell, Registry, Processes, Archiver) opens with "public:" at column zero. Members are indented four spaces. The comment on AppObject::Path uses two spaces before "//". The control classes in the neighbouring header (Label, TextBox, DriveList, FolderList, FileList) have the same flush-left public and private labels. Their trailing comments are mixed: some have two spaces, and some have extra alignment padding, like the pair on pathIndex and open. This is only layout. Nothing here changes what the code does, but the mixed style makes every later edit noisier.

My plan is to apply one house style everywhere instead of patching lines by hand. Access specifiers get a two-space indent, halfway between the class keyword and the members. Trailing comments get a single space before "//". Where two neighbouring comments were aligned, I keep the narrowest alignment that still lines them up, as with pathIndex and open. Writing this down as a formatter configuration would probably keep it from drifting, but that file is outside this header, so I still need to check whether the project has one.

Declarations, signatures, default values and comment text all stay exactly as they are. Only whitespace moves. I don't need a new test. The check is that everything builds the same and the existing tests still pass. Other headers may use the same flush-left labels, and I should sweep those in the same pass so the codebase ends up with one style.